The conversation page test that sends "fourth" and then "fifth" while the service is slow does not prove that messages are sent one at a time. It delays the fourth reply by 150 ms and then only checks the final order. That makes it depend on timing, and it would still pass if the fifth left before the fourth was answered. The test should show that the next message waits for the previous one's answer.

At the moment the test injects `Fault::delayed(150ms)` on the POST to the discussion's posts.xml whose `post[body]` is "fourth". It sends both messages, waits for three posts, and then checks that "fourth" is at index 1. A fixed delay only widens a race window. If the client sent both requests in parallel, the server would still store them in arrival order, so the check could pass anyway. On a slow machine the 150 ms might also not be enough. I want the fourth request held on the server for as long as I need: `Fault::heldBack()`. Once `serverHolds(1)` confirms the server really holds it, I let the app settle and assert that no request carrying "fifth" has arrived. After that I call `releaseHeld()` and keep the existing order check.

This relies on the page fixture offering `serverHolds`, `settle` and `requestsWithParam`. That probably means shared harness helpers, which still need a look. To keep the endpoint in one place I name it `posts`. The same swap from delay to hold-back probably suits the chat, map and high-score tests as well.